Extracting a quiz that was built with the player's default icon (the icon of the player that sits beside quizzpack) gives a source whose rebuild does not match. The extraction treats the player's own icon as if it were part of the quiz. A quiz that just shows the player's icon should extract with no icon of its own, so the source rebuilds to the same quiz from a player that has none.

Right now the extract step in Runner reads every resource from the quiz file through platform.readResources and passes all of them to ExtractQuizSource. It then checks the written source against ResourcesInUse(resources, source). A quiz built from the player inherits the player's icon resources. So those icons come back as if the author had supplied them. The source then claims an icon the quiz never really had. Rebuilding from an icon-less player would also not give the same resources.

I plan to read the player next to the tool (toolDirectory plus PLAYER_FILE_NAME) and remove from the quiz's resources every ICON_RESOURCE_TYPE resource that equals one of the player's own. This runs before extraction, so the source and the verification both see the reduced set. Matching by value, through std::remove and resource equality, means a custom icon the author did add still differs from the player's and stays in. I will need <algorithm> and the quiz_icon header for the type constant. If the player is missing or unreadable, the resources are left alone, since there is then nothing to compare against. A test should extract a quiz carrying the player's exact icon and expect no icon in the source. It should also extract a quiz with a distinct icon and expect that icon kept, with both rebuilding cleanly.